When the client's TLS set-up is bad, a BlockingConnect does not report it usefully. The bad set-up can be a wrong pass phrase, or a key, certificate or root file that OpenSSL cannot read. The caller gets no clear reason from OpenSSL. The box can also be left half-opened, so the next connect on the same box does not really try again. It may hang until the connect deadline instead.

What is wanted is different. Such a failure should raise EKroll(300) at once, with text starting "Kroll TLS set-up failed: " followed by OpenSSL's reason, and never the pass phrase. It should leave the box closed. A retry should fail the same way at once, and once the certificates are fixed, connecting the same box should succeed.

Today TKrollBox::Connect calls FTlsClient->SetActive(true) without guarding it, then goes straight on to MakeChannel. If OpenSSL rejects the key, pass phrase, certificate or root, SetActive throws. The TLS client can be left partly active. The exception is also not an EKroll, so BlockingConnect's contract ("1, or EKroll(300)") is broken. On the next call the half-open TLS box probably looks like a running one, and SetActive(true) becomes a no-op or meets stale state. The connect then waits for the deadline rather than failing on the real cause.

My plan is to wrap SetActive(true) in Connect. On EDnSslException I call SetActive(false) to close the box. Then I rethrow as EKroll(kKrollNotConnected, Format("Kroll TLS set-up failed: %s", Error.Reason())), which needs the StrFormat header. Any other exception also gets SetActive(false) and is rethrown unchanged, so the box is never left half-open.

I could reset state lazily at the start of the next connect. Closing on the failure path is better, because Active() then reports false right away and each attempt starts from the same clean state. I keep OpenSSL's reason in the text because "bad decrypt" or a PEM parse error is what a user needs to fix the setup. I rely on Error.Reason() not containing the pass phrase, and the test checks that it does not.

The header comment on BlockingConnect should say all of this: the failure is immediate, the message has this prefix, and the box is left closed so the next call tries again.

The test should cover four cases: a wrong pass phrase (the reason should contain "bad decrypt"), and a garbage PEM used in turn as the key, the certificate and the root. Each case uses a box with a long 60000 deadline and connects twice. Both attempts should:
- raise code 300 with the prefix and some reason after it;
- not include the client pass phrase;
- give the same text both times;
- finish well under the deadline (3 seconds);
- leave Active() false.

The server should see no connections. Last, the same box is first set up with a wrong pass phrase, then given correct certificates; it should then connect, return 1, and answer a ping. That shows the close really resets the box.